Imported commentary looks wrong next to the printed page. Each comment's lead words come out in the lead-in style and the gloss in the smaller commentary style, and leads keep a trailing period the print does not have. Leads should be bold at the body size, glosses should be at the body size, and the stray period should go.

Today the importer writes each comment as a `lead` line and a `gloss` line, mapped through kParagraphs to Style::LeadIn and Style::Commentary. Neither matches the printed layout. The source format has no keyword for a bold line at body size, so I am adding `bold` to kParagraphs with a new byte, kBoldLineStyle = 0x39: bold, right-aligned, right to left, with no empty row after, so the gloss follows directly. The gloss can simply use `para` (MainParagraph). I prefer a named keyword over emitting raw `style` lines everywhere because it keeps the source readable.

One edge case is a lead with no gloss. It should keep the empty row that ends a comment, so the importer emits `style B9 00` for it rather than `bold`. The importer also strips trailing periods from leads and trims again after. Tests need to cover the bold/para output, the bare-lead style line, the dropped period, and the displayed style codes 39 and B1.